Refining a tendon path fills its text list with one blank entry for every interpolated point. Anything that reads the refined path sees a populated list of labels that are all empty. A refined path should carry no text entries, while its points and per-segment data stay as they are.

Right now refinedPath starts `fine` with the first point of the input and pushes an empty text alongside it. For each interpolated point it pushes the point, an empty text, the segment's curved flag and its definitionSegment index. That keeps `texts` the same length as `points`, but the entries carry nothing. They are padding, not labels. Consumers probably treat a non-empty `texts` as real annotations, so the refined path looks as if it has labels it does not have. I will stop filling `texts` and leave it empty. Inventing blank entries only hides the real situation: a refined path has no labels of its own.

The `points`, `curved` and `definitionSegment` pushes stay exactly as they are, so the geometry and the segment mapping do not change. The risk is any caller that indexes `texts` by point index on a refined path. I still need to check those callers and make sure they accept an empty list. A test should refine a multi-segment path and check three things: `points` keeps its count, `curved` and `definitionSegment` are unchanged, and `texts` comes back empty.